The two-pi constant is built from M_PI, a POSIX extension rather than standard C++. Under strict standard modes, or on platforms whose math header lacks it unless a macro is defined first, the header fails to compile. It should build on any conforming C++20 compiler and keep producing the same bits.

Right now kTwoPi is defined as 2.0 * M_PI, and the comment at the top of the header promises that M_PI is the double nearest to pi. The header only includes <bit>, <cmath>, <cstdint> and the synth constants header. M_PI is not something standard <cmath> has to provide. Some toolchains hide it unless a feature macro is set before the include, and strict modes can drop it, so this constant ties the build to that extension. C++20 already offers std::numbers::pi in <numbers>. That constant is also the double nearest to pi, so kTwoPi, and every phase-to-angle product built on it, should keep the same bits. I'd rather use it than add a local pi literal or rely on a define at the top of the file.

I include <numbers> and reword the header comment so its promise of the double nearest to pi names std::numbers::pi. Other files that use M_PI directly probably need the same treatment, and I still need to check them. A test should pin kTwoPi to a fixed bit pattern, for example through std::bit_cast to uint64_t, so any drift in the constant shows up.